The full-screen picture viewer breaks when the phone is turned. The pager, its pages, the save button and the page counter are sized once from the screen's dimensions when the view loads. After a rotation they keep the old size and position, paging runs at the wrong width, and the counter can report the wrong page. The viewer should follow its view's size: it should stay on the same picture, page by the new width, and keep the controls at the top corners. The system back gesture should also close the viewer, the same way the close button does.

Today viewDidLoad takes its width and height from ui::Screen::size() and builds basisView_ from view()->frame(). It lays out one page per URL at multiples of that width, sets the content size from it, and places the save button at width − 70 and the index label centred. currentPage() also divides the content offset by the screen width. Nothing runs again after load, so when the view's size changes the scroll view, the pages, the content size and the offset all keep their old values. Paging and the page number are then measured against a width that no longer matches what is on screen.

The fix is to derive every measurement from the view itself and lay things out again whenever the view's size changes. At load I switch to view()->bounds(), using its width and height, and give the scroll view those bounds rather than the frame, since the frame is in the parent's coordinates. I also add an override of viewDidLayoutSubviews. currentPage() should divide by basisView_'s own frame width instead of the screen's, so that it always agrees with the pager's real geometry.

The relayout needs the page number from before anything moves. I read currentPage() while the scroll view still has its old frame and offset, and only then set the new frame. I then move each page view, found by viewWithTag(kFirstPageTag + i), to i × width, reset the content size to count × width, and set the offset to page × width. Before, the save and close buttons were locals, so I keep them as members saveBtn_ and closeBtn_. That lets me move the save button and the index label to the new top-right position and the new centre. The close button sits at a fixed left offset and needs no change.

Layout passes happen often, including during a drag. If I reset the offset on every pass, a swipe in progress would jump back to the page. So when basisView_'s frame size already equals the view's bounds size, the method returns early and the offset is left alone. It also returns if basisView_ is still null, in case layout runs before viewDidLoad has built anything. Some pages may not exist under their tag yet, so the lookup is guarded and missing pages are skipped.

The header needs the new override, the two button members, and an updated comment on currentPage(). With closeBtn_ as a member I can also return it from a backControl() override, so the back gesture does what the close button does.

Tests should open three pictures on page 1 and turn the phone to landscape, then check that the scroll view's frame is the new bounds, the content size is three times the new width, the offset sits on page 1, and the third page is at 2 × width. The label should still read 2/3, swipes should step the label both ways, and saving should store the picture on the shown page. Turning back to portrait should restore the portrait offset and leave the label centred. The close test should include the back gesture alongside tapping the picture and tapping the close button.